The sprite store manages its memory by hand. It grows raw arrays with new (std::nothrow) and memcpy, keeps a separate count and capacity, and frees pixel buffers in a manual loop. Every caller has to check for nullptr and keep count in step, and the WAD reader has fiddly paths that set count back when a read fails part way. This is easy to get wrong, and these checks are now spread across several files. I want the store and its entries to own their memory automatically, so that creating, filling, clearing and destroying a store cannot leak and callers no longer need to track ownership.

Today a Sprite_Store holds a raw Sprite_Store_Entry array plus count and capacity fields. Sprite_Store_Reserve grows the array by at least 10 slots, memcpy-ing the old entries across, and returns 0 on allocation failure. Append reserves a slot, allocates w*h pixels with nothrow new, zeroes the entry with memset and fills it in. It leaves count alone, so Sprite_Store_Cut and Sprite_Store_Cut_Cells must bump it themselves after Copy_Rows. Sprite_Store_Clear deletes each pixel buffer, and Sprite_Store_Destroy calls Clear, frees the array and then the store. The split between "appended" and "counted" is subtle, and every allocation has its own failure branch.

I'll make entries a std::vector<Sprite_Store_Entry>, and each entry's pixels a std::vector<uint8_t> with default member initializers. Count() will return entries.size() as an int, so existing index loops keep working. Append becomes emplace_back plus resizing pixels to w*h. It is counted the moment it exists, so the manual ++count in both cut functions goes away. Clear becomes entries.clear(), and Destroy is just delete. Reserve forwards to vector::reserve when n is positive and always returns 1. I'm keeping its int return so callers compile unchanged, even though failure now surfaces as an exception rather than a 0.

I could have kept the raw layout and only tidied the failure paths, but the memcpy of entries is only valid while entries are trivially copyable. Once pixels is a vector that would be undefined, so the containers must change together. I also drop the nothrow allocations rather than keep nullptr checks around vector growth. Out of memory will throw, and for a sprite tool that is acceptable. Sprite_Store_Create therefore uses plain new and can no longer return nullptr, so the nullptr checks in Sprites_Build_Archive and Sprites_Load_All go.

The main hazard is pointer stability. Append returns &e into the vector, and any later emplace_back may reallocate. In Cut and Cut_Cells the pointer is used only for the Copy_Rows right after, before the next append, so that is fine. In Sprites_Load_All the font loop builds an Image8 view over e.pixels.data(). It should be a non-owning view that is finished before the store is touched again, and I'll add a comment saying so. Entries that come from a directory read have no pixels, so Wad_Record_Read should clear the vector instead of nulling a pointer.

Other code has to follow. Wad_Write switches to Count() and writes each pixels vector directly. Wad_Read moves directory entries in with emplace_back, resizes, freads, and on a short read pops the partial entry before reporting corruption. That keeps the old rule that only fully read entries remain, and the separate allocation-failure branch with its beep disappears. Fill_Sprite takes .data(). Text_Lines gets the same treatment in the same pass: a vector buffer, and Add_Text grows capacity in 2048 steps and resizes the buffer, replacing Grow and the destructor. Anything else touching count, capacity or raw pixels still needs a look when I build.

Tests should pin a few things. Cutting several sprites gives the right Count() and byte-exact pixels even after enough appends to force reallocation. Find works after Clear and re-adding. A WAD written and then read back matches entry for entry. A WAD truncated inside a pixel block adds no entries, since the size check rejects it before any pixels are read, and returns 0.